The simulator's page 33 always reports zeros for the installed hardware, so it looks as if no power supplies, fans, enclosures, loops, cache, connectors or batteries are present. Host tools expecting a healthy array see nothing there. I want a `--parts` option that makes page 33 report those parts installed and in good order.

Today buildPage33 dispatches to a per-model builder such as buildQV700, then applies the raw page33Fields overrides. Nothing writes the installed-parts bytes, so they stay zero. The byte layout is shared across models and depends only on a handful of facts: generation, device type, variant, dual controller, drive units and ports per controller. So I plan to gather those into a small shape struct and hand it to a writer in a separate header, not spread the encoding through each build function. The H layout applies only to generation 3 with model device type 1.

Ports per controller comes from options.portsPerController when it is non-negative, clamped with std::min to 4. Otherwise I index a per-variant default table {2, 4, 1, 1} by c.variant, which assumes variant stays within 0 to 3, and that still needs checking. The parts bytes go in before applyFields, so explicit overrides still win. Tests should check that page 33 is byte-identical with the option off, that the parts bytes are set with it on, and that a field override on those bytes takes precedence.